Each captured record's memory estimate no longer matches how its ids are stored. The session id is now one block shared by every record of a session, and the record id keeps its length differently when it spills to the heap. The id index also uses smaller slots than before. The per-record byte accounting should count what a record really costs, so that memory limits and reports stay honest.

Right now HeapBytes for a RecordId charges a heap chunk only when size() passes RecordId::kInline, and it sizes that chunk from size() alone. RecordBytes adds HeapBytes of both r.id and r.session_id. kStoreEntryBytes assumes 8-byte index slots at half load, which is 16 per record on top of the 16-byte shared_ptr. A heap-backed RecordId now allocates a length prefix followed by the text, and it reports that total through its own HeapBytes(). So the accounting should ask the id for its heap bytes and round that through Chunk, not rebuild the rule here. Chunk(0) needs a check: it has to come out as zero for inline ids, or I keep a zero guard. The session id is now a SharedText, one refcounted block for the whole session. Charging that block to each record would count it many times over, so I drop it from the per-record sum and note why.

The index note and constant change to 4-byte slots, giving 16 + 8. Whether the index really uses 4-byte slots still needs a look. A test should check that a 32-character id costs no heap and a longer one costs Chunk of its length plus the prefix. It should also check that two records sharing a session id cost the same as one.